Every interpreter fuzz target repeats the same boilerplate. Each one clears the command table, binds its own handler lists, then installs the input as a script, rebuilds labels and runs the interpreter, treating an error unwind as a normal end. The copies can drift apart and make new targets tedious to write. Each target should only have to state which command lists it exercises.

Right now the script-commands target and the sprite/scene/effect target each keep a file-local array of CommandBindings pointers. Each nulls every handler in commandTable, loops over its array calling BindCommandHandler, and then runs the same try block. That block picks defineMode from the low bit of the first byte, calls InstallScriptText, resets labelCount, calls BuildLabelTable, zeroes scriptPos and calls RunInterpreter, and it swallows ErrorUnwind. The two copies already match line for line. Only the binding lists and the setup before them differ, such as hostRecord.passLimit and ResetPictures.

I'll move both steps into the shared fuzz header next to InstallRecorders. One helper takes an initializer_list of binding-list pointers, so callers pass their lists inline and the local arrays go away. A second helper takes data and size and runs the script. Behaviour must stay the same. The helpers must keep the size > 0 guard before reading data[0], since the fuzzer can pass an empty input, and must keep the binding order. The header needs <initializer_list>. Any other targets with the same pattern should probably be moved over too.